Two test files each carry their own identical copy of a small helper that picks the last line of a program's output. Copies like that drift apart. The helper should live once in the shared test support code, next to the process runner, and both test files should use that one copy.

In this journal test file, lastLineOf finds the last character that is not a newline, searches back from there for the previous newline, and returns what lies between. A second test file has the same body under the name lastLine. The shared process-runner support code already provides runProcess, and every test that checks what a program printed goes through it. That makes it the natural home for the helper, and its header is already included where it is needed. I am keeping the name lastLine and its exact body, including how it handles trailing newlines and output with a single line, so both callers behave exactly as they did before.

The work is to declare and define lastLine in the support code with a short comment, delete the local copy here, and call gw::test::lastLine in the -overNewerChanges restore check. The other test file needs a using declaration in place of its local copy. I am not adding a new test. The existing "Restored 1 item" comparison still exercises the helper.